The music synthesizer loads the whole General MIDI soundfont into memory for the entire run. A large set such as Fluid R3 costs on the order of 150 MB even though a game's pieces use only a handful of instruments. That footprint should drop to just the instruments the loaded music actually selects. Any soundfont works today, and that must stay true, along with how the music sounds.

Today MidiSynth holds a FluidSynth synth with one soundfont, taken from SDL_SOUNDFONTS or the Debian fallbacks. FluidSynth builds every preset that soundfont holds. A big set therefore costs a lot of memory, and that is why the comment steers people to the 6 MB TimGM6mb. My plan is to have the sequencer tell the synth which programs a piece selects, split into melodic programs and drum kits, when the piece is loaded. A Use(programs) call does this under the engine lock. The synth then keeps the union in used_ and reloads a cut-down soundfont that holds only those presets.

FluidSynth has no API to load a subset. Instead I give it a file through its file callbacks under a synthetic name_. That file is the original bytes up to the pdta list (data_end_), with a patched RIFF header size, followed by a rebuilt preset list. Sample data stays on disk and is read as needed through fseeko, so memory tracks the presets actually used. The name lookup needs a mutex because the callbacks are global. Names that are not ours go back to FluidSynth's own loader. If the file cannot be cut, for instance because the pdta is too large or malformed, Use falls back to the whole font. Swapping fonts means unloading the old font_id_ and re-selecting programs. The edge cases are reads past Size() and seeks at the boundaries between the header, the original data and the rebuilt presets. Tests should pin down that Programs() records both melodic and drum selections, and probably that a subset built from a small soundfont still parses.